When an operator starts a new card or opens one for editing and then moves away without typing anything, the card is still saved. A blank new card is then refused for its missing plate number and blocks navigation, and an untouched edited card gets a needless write. Leaving a card nobody changed should just drop it, and a blank new one should vanish. Deleting from the grid is also unclear: the prompt always reads as if only the current record goes. The question should say how many records go when several are selected.

Today leaveModifying posts whenever the dataset is editing or inserting. That is the cause of the problem: moving, sorting, filtering, refreshing or inserting right after Insert tries to save an empty CardRecord, post refuses it with emptyPlateError, and the operator is stuck until he cancels. An edit opened and left alone is rewritten the same way. I will keep a m_modified flag next to m_pending. Setting a field raises it, and insert, edit and replaceKeys clear it. leaveModifying then cancels instead of posting when nothing was set, and I will document that post does not write an untouched edited card. I prefer this to comparing m_pending with the stored record, because a flag is cheap and matches "a value was set since editing began".

Dropping a new card removes its row, which shifts the rows below it. moveTo currently trusts its target row because a saved insert keeps its row. I will note the insert row before leaving and step the target down when it lies below that row. I will also clamp it to the record count, and only when the count is positive, since the set may end up empty. movePrior, moveNext and moveLast compute their target from m_current or recordCount, so they must leave the pending card first and count from what is current afterwards.

For delete, the page collects the selected rows, falls back to the current row, and always asks deleteQuestion. I will move the decision into the dataset. The rows are checked against recordCount, duplicates are dropped, and the rest are sorted. An empty selection, or one that is just the current card, means deleting the current card with the old question, or nothing at all when there is no current card. Otherwise the question gives the count. The page then calls deleteCurrent or deleteRows. Tests should cover leaving a blank insert by each move, with no error and the right target row. They should also check that an untouched edit is not written, and cover the delete request for empty, current-only, out-of-range and duplicate selections.